HKEY_CLASSES_ROOT is now the merged view of the user's and the machine's classes, and nothing is stored under it directly. The filter mapper code still reads and writes a stored HKEY_CLASSES_ROOT of its own, so filter, pin and category registrations go to a place the registry no longer saves. They also ignore a RegOverridePredefKey mapping of HKEY_CLASSES_ROOT, which breaks per-user registration. Mapper entries should be created, changed and deleted where HKEY_CLASSES_ROOT currently points, exactly as any other registry client's writes through that key would be, and should persist.

Every mapper operation here (WriteFilterEntry, UpdateFilterEntry, DeleteFilterEntry, WritePin, AddPinType, DeletePin, WriteCategory) works inside RegistryStore::Instance().Write on tree.roots[kRootClasses]. Either EnsurePath builds the path under that root or FindKey looks it up there. This made sense when root 0 was a real stored root. Now the file format skips root 0 when serializing and moves legacy root-0 records into HKLM\Software\Classes on parse. So anything the mapper puts under kRootClasses is invisible to readers using the merged view and is dropped at the next save. Because the mapper also goes straight to the tree, an HKEY_CLASSES_ROOT override set with RegOverridePredefKey has no effect on it, while a normal RegCreateKey on HKEY_CLASSES_ROOT would honour it.

I want the mapper to act as an ordinary client of HKEY_CLASSES_ROOT. First I ask the handle layer where HKEY_CLASSES_ROOT points right now, through ResolveKey, and append the entry's path to that root and path. Then I do the edit in the store with the view-aware helpers: CreateViewKey for UpdateFilterEntry and WriteCategory, ChangeViewKey for WritePin and AddPinType, and LocateKey to find the stored place behind a view path. Every operation follows the same pattern (resolve, then one Write), so I put it into a single ChangeEntries template. The lambdas then take a KeyPlace instead of resolving it themselves. I could call the public Reg* functions instead, but that would split an entry's build into many separate writes and lose the all-at-once replacement WriteFilterEntry depends on.

WriteFilterEntry keeps its design: it builds the new entry off to the side and swaps it in with one assignment. What changes is the location. LocateKey gives the stored place of an existing entry with that name, or the place a new key would go. I build the parent chain under that stored root with ChildOrNew, and the replacement lands where the old entry was rather than creating a second copy in the other half of the view. The result of LocateKey is ignored on purpose, since a missing entry is the normal case here.

Deletion is now shared. EraseTree locates the key through the view, finds its stored parent with FindKey, erases the folded name and updates the parent's lastWrite. It returns kMissing if the key cannot be located or the erase removes nothing. DeleteFilterEntry uses it directly. DeletePin now appends the pin name to the path rather than erasing from the Pins key, so it goes through the same logic. EnsurePath and the stored-root lookups are no longer used and can be removed.

Some edge cases need thought. If the same entry exists in both the user's and the machine's classes, EraseTree removes only the copy the view finds, and the other copy may then show through. That deserves a test so the behaviour is deliberate. If ResolveKey fails, ChangeEntries returns the converted status without writing. The override is read before the store lock is taken, so a concurrent override change only affects which place is used. That matches how a handle opened on HKEY_CLASSES_ROOT behaves. ServerPath elsewhere intentionally ignores the override, so lookups and writes can disagree under an override. That is worth keeping in mind but is not this file's concern.

Tests should cover several things. With no override, a registered filter, its pins and pin types, and a category should survive a save and reload and be visible through HKEY_CLASSES_ROOT. With HKEY_CLASSES_ROOT mapped to a key under HKEY_CURRENT_USER, the entries should land under that key. Re-registering an existing filter should replace it where it already lives. Deleting a filter or a pin should remove it, and deleting a missing one should report not found.